Running a schedule through batch mode goes wrong when a CSV file's delimiter is not the one the locale expects. A semicolon-separated file opened under an English locale, or a comma file under a German one, gets every row answered with "does not have 5 cells" unless the user passes --delimiter. When no delimiter is given, the file itself should decide: a first line "sep=X" as spreadsheets write it, or else the delimiter visible on the first non-blank line. The rules for picking format and delimiter, and the wording of the summary, should also be shared with other front ends so they behave alike.

Today the command-line file works out the settings itself. `SettingsOf` uses `--format` if given. Otherwise it picks CSV when `--delimiter` is given or the name ends in ".csv", and TSV for other named files. Standard input is left to `tabWhenFirstLineHoldsOne`. The CSV delimiter is the given one, or `LocaleDelimiter`: ';' where the decimal separator is a comma, ',' elsewhere. That guess is fixed before a byte is read. So a file saved with the other convention, or one carrying an Excel "sep=" line, splits into one wide cell per row, and every row comes back as not solved.

The cause is that nothing looks at the file when the user gave no delimiter. I want the schedule reader to do that, because only it sees the first lines. The command line should just say "no delimiter was given". So `ScheduleSettings` gains `delimiterFromFile`. With it set, a "sep=X" first line names the delimiter and is written back unchanged. Otherwise the language's delimiter stands unless the first non-blank line holds none of it and exactly one of ',', ';' and tab. I could have sniffed inside this file by peeking at the stream, but that would duplicate the reader's encoding and line handling. It would also leave a graphical front end with its own copy. Moving the whole choice into the schedule module as `SettingsForFile`, next to `IsStandardInput` and `ScheduleFormat`, lets `RunBatch` call it with the options and then set `answerAtOnce`. That also drops this file's need for `EqualsIgnoringCase`, so `unit_keywords.h` can probably go.

The edge cases I have to respect come from the reader's tests. A line holding the language delimiter keeps it, even if a ';' sits inside a cell. A line with two candidate delimiters keeps the language's one and fails honestly. Leading blank lines and lines like ";;" are skipped only when blank, so the ";;" line counts as the first non-blank one. A given delimiter always wins, and a "sep=" line that matches it is just kept. The summary should record which delimiter was actually used, so a complaint can make sense of it.

`Summarize` today builds its refusal text here: the unreadable reason, or "the header has no 'X' column". It uses `UnsolvedRowsText` for unsolved rows. I'll replace that with `IsRefused` and `SummaryLine(summary, name)`, so every front end prints the same line. `SummaryLine` needs a look to confirm that its refusal texts match what this file printed before, and how it words the unsolved line.

Tests should pin down the sniffed cases listed above at the reader level. They should also pin `SettingsForFile` for ".csv" names under a comma locale, where the delimiter is ';' and `delimiterFromFile` is set. For the command line, a semicolon file under en_US with no `--delimiter` should exit solved.